In the effects benchmark or counting harness, the host's Pause does nothing, so the simulated clock only moves one step per frame. Effects that pause therefore run more frames than they should, which skews frame counts. Pauses should count as elapsed simulated time without actually waiting.

CountingHost drives a simulated clock. Each frame adds one frame to the count and moves now_ forward by kStepMs, while Pause is empty. An effect that pauses expects the pause to use up part of its duration. With an empty Pause, no simulated time passes, so a play of about kDurationMs runs extra frames to make up for it, and the frame count no longer reflects the effect's real pacing. I could make Pause sleep for real, but that makes the harness slow and timing-dependent for no benefit. Adding the pause length to now_ keeps everything deterministic.

The comment on kDurationMs also needs to say that pauses move the clock too. They take no real time here, which is worth stating so nobody adds a sleep later. Frame counts for effects that never pause stay the same. A check should confirm that a pausing effect now draws fewer frames for the same duration.